Pressing Enter in a form such as a login or admin page does nothing unless the confirm button itself has focus, so users must click or tab to it. Enter should press the confirm button from anywhere in the form it belongs to, but not while focus is in another page or form, and not while the button is disabled. The confirm button should also give screen readers a clean name taken from its label, without the emphasis markup.

Right now ConfirmButton only reacts to the keyboard through LoadingButton's keyPressEvent, so it needs focus first. I plan to create window-level QShortcuts for Key_Return and Key_Enter on the button and call press() when one fires. A window shortcut reaches the whole top-level window, though, and several pages or forms can live in one window. So I also check focus: I walk up the parents to the nearest AppBarNavigator, which is the page holding the button, and fall back to window() when there is none. I press only if the focused widget is that form or lies inside it. With no focus widget at all I still press. I leave out Qt::WidgetWithChildrenShortcut on purpose. The button is a sibling of the form's fields, not their parent, so that context would never trigger from a line edit.

Edge cases. Two confirm buttons on one page make the key ambiguous. Qt then fires neither shortcut, and I note that in a comment rather than adding logic for it. A disabled button must not press. A focused LoadingButton has to keep Enter and Space for itself, so LoadingButton gets an event() override that accepts ShortcutOverride for those keys. Otherwise a focused secondary button would trigger the form's confirm instead of itself.

Alongside this I add setAccessibleText, which strips the markup through Markup::parseText, and call it with the button text. A test should check that Enter in a field on the page presses the button, that Enter in another page or form does not, that a disabled button ignores it, and that a focused other button keeps the key.